Computing the source fingerprint during a scan costs too much. Today every item is hashed from its full path: the root prefix is stripped off, and then every byte of the relative path is hashed again. Deep trees end up hashing the same folder prefixes over and over. The walk should hash each folder's relative path only once. The resulting per-item hashes must stay exactly the same, because existing fingerprints still have to match.

Right now QVSourceItemHash strips rootPath from itemPath. It runs FNV-style mixByte over every character of the relative path, then mixes in isDirectory, fileSize and the bit pattern of modificationDate. The walk calls this for every entry with entry.path, so each item pays for hashing all of its ancestors' names again. The per-byte mixing is a straight left fold, so the state after a prefix can be carried forward. I'll split the hash into three steps: a begin, an append over bytes, and an end that mixes in the facts. QVSourceItemHash becomes their composition, so its output is exactly what it was. Caching whole-path hashes per folder wouldn't help, because the facts come last and the stored value has to be the open state, not a finished hash.

In the walk, each Level stores its folder's path state. A child's state is the parent's state, then "/", then its name. The one exception is directly below a root of "/", where no separator is added. I still need to check that relative paths really begin with "/" after stripping, which is probably the case. The QVFileFacts overload turns into a facts converter. A test should check that the piecewise result equals QVSourceItemHash across nested paths, including the "/" root case.